Adding Gaussian noise to a frame is written out twice: once privately in the finder-noise tests and once in the finder benchmark, where it is also tied to the clutter scene with a fixed seed. The finder-noise tests also each build the same kind of off-centre 5-layer Aztec frame by hand, field by field. This duplication makes new noisy or symbol-bearing cases tedious to write and easy to get subtly different. Noise-adding should be one shared test utility, and the tests should describe a symbol shot in a few numbers. The frames they produce must stay the same.

Today the finder-noise test file has its own `withNoise(Frame, sigma, seed)` in its anonymous namespace. It takes a `noiseFrame` centred on 128, adds each noise pixel minus 128 to the input, and clamps the result to 0..255. The benchmark has a near copy, `withNoise(double sigma)`. That copy always starts from `clutterFrame(kWidth, kHeight, 40, 3)` with seed 5, so it cannot noise any other frame. Two copies of the same clamped arithmetic can drift apart, and the benchmark's version is too narrow to reuse.

I'll put the general form, taking a frame, a sigma and a seed, next to `noiseFrame` in the shared test helpers. I'll declare it in the helper header with a short comment about the 128-centred noise and the clamp, and delete both local copies. The benchmark's `noisyFrame` and `mildlyNoisyFrame` then pass the clutter frame and seed 5 in explicitly, so they build exactly what they built before. The benchmark no longer calls `std::clamp`, so its `<algorithm>` include can go. The test file still calls `std::clamp` nowhere I can count on, so I'll check its includes too.

The second duplication is inside the tests. `KeptFinderAnswersEveryPassAsAFreshOne` and `ToldNoiseSkipsBlankStretchesButNotSymbols` each encode a size-5 symbol, fill a `RenderOptions` for 640 by 480 with `dx` of 150, and render it. Only the module size, rotation, noise sigma, blur and text differ. I could move that into the shared helpers as well, but the fixed frame size and the 150-pixel offset are specific to this file. So a local helper taking the text and a small struct of module, rotation, noise and blur fits better.

I'll give blur in modules, not pixels, and multiply by the module size inside the helper. That matches how the second test already writes it (0.6 times the module). The first test used an absolute 1.5 pixels at module 4, so I pass 1.5 / 4.0 modules, which gives back 1.5 exactly. The second test never set a rotation, so I pass 0. That is probably the `RenderOptions` default, and I should confirm it so the frame does not change.

A wrinkle: `ASSERT_TRUE` only works in functions returning void, and the helper returns a `Frame`. So the encode check becomes `EXPECT_TRUE`. A failed encode still fails the test; it just doesn't abort right there. The rendered grid would be garbage in that case, which is acceptable.

In the told-noise test, the on-symbol check read `o.dx` and `o.moduleSize`. With no options object in scope, I'll use 150.0 for the offset and `shot.module` for the radius. I'll keep the shot in a named local so the module size has a single source. The tests' expectations stay the same. The real check is that the symbol case still finds a hit within two modules of (470, 240). The told blank frame must still give zero hits, and every case in the kept-finder test must still pass, which shows the frames are unchanged.